Abstractions and objects that installed packages ship in sub-folders such as "externals" are not found at startup, because those folders never become part of the search path. Packages should work out of the box without the user adding their folders by hand.

Today the kernel startup sequence in nox_startup_register_kernel runs the named steps in order. It sets up translation, the proxy class and m_obj, then later path_setdefault, kernel_init and showclue, and then creates the path cache with pathcache_new. Nothing in that sequence reads the search-path preferences or scans package folders. So a package's "externals" sub-folder, and similar ones, stay unknown unless something else adds them. The search-path module in core/files/searchpath.h probably already has the logic, but startup never calls it.

I'll include searchpath.h and add two steps. path_initprefs goes early, right after m_obj_init, so the preference-derived paths exist before anything loads. path_buildcache goes after showclue and just before pathcache_new, once path_setdefault and kernel_init have set up the defaults, so the cache is built from the full list. Order matters here. I still need to check that path_initprefs does not depend on anything set up later, such as the default path. A test should start up with a package holding an "externals" folder and check that an object inside it resolves without the user configuring anything.